On the grouped month timesheet screens, a worker's pay statement for the month opens only by double-clicking his line. Nothing on screen tells the user this, and there is no way to do it from the keyboard. I want a "Расчетный листок" button beside "Excel" and "Обновить" that opens the statement of the current line's worker. It should be usable only on a worker's line, not on a group caption or a total. Two smaller faults also need fixing. After an export, "Excel" keeps its row count when the screen is prepared for another month. The "!" night column is too narrow to show its bold values in full.

Today GroupedMonthScreen connects the grid's doubleClicked signal to openWorkersStatement, which takes a QModelIndex. It maps the view row through DBGridEh1->groupingModel()->sourceRow and calls openPayStatement with the worker id, chosenMonth() and chosenYear(). Caption, footer and grand-total rows map to a negative source row and are quietly ignored. That is the right rule, but double-clicking is the only way in, so the feature is hard to discover and cannot be reached without a mouse.

I'll add a PayStatementButton with the label "&Расчетный листок", so it gets a keyboard accelerator, and place it after "Обновить" in the bottom row. Rather than copy the lookup, I'll change openWorkersStatement to take a plain view row. The double-click handler then passes index.row(), and a new public openCurrentStatement passes DBGridEh1->currentIndex().row(). Both paths share the sourceRow check and the openPayStatement null check, so a click on a caption or total still does nothing. Public access to openCurrentStatement also lets tests and other screens call it directly.

The button's enabled state has to match what it would do. followCurrentLine enables the button only when the current index is valid and its source row is at least 0. I'll run it on the selection model's currentRowChanged and on the model's modelReset. The reset case matters because a refresh or a change of month rebuilds the rows and can leave the current index pointing somewhere else or nowhere. Both connections go to the model and selection model that exist at construction, which is fine as long as the grid keeps one model. That probably holds, but I still need to check it. The button starts disabled, since at first there is no current line. The button click is wrapped in guarded, like the other actions. The follow handlers are not wrapped, because they only toggle the button.

TForm27 needs the same button. Its rows are all workers, so the TabelSet-based lookup moves into its own openCurrentStatement, and the button is enabled on modelReset when the model has any rows. On the stale export count: "Excel" writes a row count into its own text. In TForm27 that text was reset only in open() after exec(), so calling prepare again skipped the reset. I'll move the reset into prepare in TForm27 and put the same reset at the top of prepareMonth in GroupedMonthScreen, because that count belongs to the rows shown at export time.

For TForm31, the "!" column showing s_night is a fixed 50 pixels and clips its bold total text. I'll build it as a GridColumn with a base width of 40 and set fitValues = true, so the grid widens it to fit its values instead of relying on a guess. This assumes fitValues sizes the column from the actual rendered values, including bold rows, which I should confirm in GroupingGrid.

The tests should check several things. The night column must be wider than the bold horizontal advance of "ноч.". After clicking Button2, its text starts with "Excel (". A later prepare for another kind and month sets it back to exactly "Excel". The pay statement button is disabled on caption and total rows and enabled on a detail row. Clicking it on a detail row calls openPayStatement with that worker's id and the chosen month and year.